PrimeScene advances tube phases 1 and 2 by hand-copied literals (0.008×0.5 and 0.006×2.0) that must match the main step's per-phase speeds and factors. If either side is tuned, priming silently drifts from the real step. Priming should always track the main step's amounts.

Today PrimeScene deforms the mesh at the current phases, then adds 0.008f*0.5f to tubePhase[1] and 0.006f*2.0f to tubePhase[2]. It leaves phase 0 alone, sets the start shape and adds 1.2 to tubeSpin. Those literals repeat kPhase1Speed and kPhase2Speed and the factors used in AdvanceMainStepValues. The speeds sit in an anonymous namespace in the scene source and the factors are bare literals inside AdvanceMainStepValues, so app code cannot reach them and had to copy the numbers. I am moving the speeds and factors into shared arrays in the timeline header. The scene step then loops over all three phases, and priming loops over indices 1 and 2 only. Phase 0 still does not move during priming, and I add a comment saying so.

Including scene/timeline.h gives frame_loop access to the arrays. Each term is still a float product rounded to float, as the header states, so the values should match bit for bit. A test should check that after PrimeScene, phases 1 and 2 equal their start plus exactly one main step's increment, and that phase 0 is unchanged.